Zip archives the folder zipper makes, and ripped track files, end up readable only by their owner (mode 0600). They should get the same permissions as any other new file the user creates, as the umask sets, so other users and tools can read them like normal files.

Today ZipFolder reserves the archive's name with mkstemp, closes the descriptor, and lets libzip build the archive and rename it over that placeholder. libzip probably keeps the placeholder's mode, so the finished archive inherits mkstemp's private 0600. The rip path's uniqueFile has the same cause through mkstemps. I can't fix this with umask(), because that changes it for every thread at once. So I'll read the current umask from /proc/self/status and fchmod the fresh descriptor to 0666 with that umask applied. If the Umask line can't be found, I'll fall back to 022. This goes in a shared helper next to AtomicFile, so the zipper and the ripper use the same rule.

In the folder zipper test I'll set umask to 022 around ZipFolder, restore it afterwards, and check that the archive under the parent folder comes out as 0644. A separate test of the helper should try several masks.